When the player picks a character to enter, or deletes one, the character selection screen gives no feedback. While the server is thinking, nothing says that a request is under way. When entry or deletion fails, nothing on screen says why. The screen should show a busy indicator during the wait and let Escape stop it. A failure should leave a readable message near the hero panel, as the login screen now does.

Right now CharacterSelection sends entry and deletion through _start and _delete and has nowhere to show state. The login screen already gets a ServerWait, a MessageLine and a separate message font, with the busy indicator and the message drawn in a computed area. I want the same pieces here so the two screens behave alike. I'd rather not write a second ad hoc reply handler.

The header gains wait_, message_, message_font_ and a record of what the running wait is for: "enter" or "delete", plus the slot and name. The outcome can arrive after the selection has moved, so _deleted must use the stored slot, not the focused one. _end_of_wait sends the outcome to _entered, which may return a ScreenResult and end the screen, or to _deleted. run() polls the wait every frame. message_area sits under the panel and the name label when that fits, and otherwise falls back to the lower middle of the window. Escape cancels the wait and shows an info message, and the selection stays put. The public waiting(), waiting_label(), message() and message_area() let tests check several things. The indicator should show while a request is pending. A failed delete should leave the character list unchanged and put up a message. Escape should clear the wait without leaving the screen.